The audio export forgets everything between runs. Each time someone exports a novel they must pick the audio format and the output folder again, even when they always use the same ones. The export should remember the last format and folder. With nothing remembered yet, it should offer Ogg Opus and a folder named after the novel. If the last folder was named after the novel exported then, the next novel should get a sibling folder named after itself. A shared folder such as one for all audiobooks should be offered unchanged. An unrecognised saved format should fall back to the default.

Today the export keeps no memory of past choices. The command-line path in RunExportCommand fills in job.folder from the request and derives job.album from QFileInfo(novel).completeBaseName(). The rules test covers file names, chapter ranges, format names, time left and the full export volume, but nothing about which format or folder to offer. Without stored choices, the dialog can only start from fixed defaults every time.

I want a small ExportChoices record holding the format, the folder, and the novel name the folder was used for. It comes with LoadExportChoices, SaveExportChoices, ExportChoicesFilePath and ExportFolderOffered. Keeping the novel name is the key point. Remembering the folder alone would drop a new novel's audio into the previous novel's folder. Always building a folder from the novel name would break the user who keeps one folder for everything. Knowing which novel the folder was chosen for lets me tell the two habits apart. If the folder's last component equals that novel name, I swap it for the new novel's name. Otherwise I offer the folder as it is. The novel name should come from one helper, ExportNovelName, and RunExportCommand should use it for job.album so the album tag and the per-novel folder cannot drift apart.

There are a few edge cases. A trailing slash on the stored folder must not stop the last-component match, so "/m/三国/" still becomes "/m/西游记". An empty stored novel name means I cannot tell what the folder was for, so I keep the folder. A saved format that this version does not know, such as "aac", must fall back to the first format, Opus, without discarding the stored folder. When nothing is stored at all, the offered folder should end in the new novel's name.

The choices go into an INI file through QSettings with an explicit path. The test runs under QTEST_APPLESS_MAIN, so there is probably no application or organisation name to build a default settings location from. A path that resolves under XDG_CONFIG_HOME also lets the test redirect it to a QTemporaryDir. I still need to check where the dialog should call LoadExportChoices and SaveExportChoices, and whether the command-line path should save as well.

The tests should pin the folder rule with data rows: same novel, folder per novel, trailing slash, one folder for everything, and no stored novel. A second test should check that an empty config gives Opus and a novel-named folder. It should check that a save lands under the redirected config directory and loads back intact. Finally, it should overwrite the format with an unknown value and confirm the fallback to Opus while the folder survives.